When a port refuses the modem lines in the windows, the error block always ends by offering a Re-Start. The entry and exit sequences there are read once, at start-up, from --entry/--exit or from the settings file. A Re-Start on the same port therefore meets the same refusal, and the advice leads nowhere. The block should say where the refused sequence came from: the option, or the key in the settings file with the file's path. It should then name the ways out that actually work, so the user is not left trying a Re-Start that cannot succeed.

Today a refusal of the modem lines, for the entry sequence or the exit check made before the board is touched, goes through refused_lines and then error_block_with_restart. The block names the port, the reason and the sequence text, and then offers the usual Re-Start. That offer is fine when the sequence could differ on a retry. In the windows, though, the sequences are fixed once the program has started. A sequence the user gave with --entry or --exit, or with the entry or exit key of the ini file, comes back unchanged on every Re-Start on that port.

The refusal code has no idea where the sequence came from, so I want modem_sequence to carry that. It gets a given_in string, which holds "--entry", "--exit" or the settings file's path, and stays empty when nothing is said. Then a single helper can decide the wording. With an empty given_in it keeps the old error_block_with_restart, so the plain wiring rows in this test still expect the old restart text. With an option it adds "given by --entry" and suggests starting Fernwick without the option. With a file it names the key and the path and suggests removing the key and starting again. Either way the block also offers a Re-Start with a port that has modem lines, because a different port can help. The alternative is a flag in app_state, or passing the origin at the call site. Keeping it on the sequence ties the origin to the data it describes, and the two call sites in enter_bootstrap_mode stay one line each.

For the windows to fill given_in, main's read_bench has to split. The option sequences get parsed early, and each one records its option name. The settings file moves to a separate reader, read_bench_settings, called after the QApplication exists. I still need to check that this reader sets given_in to the file path for the sequences it fills in. The port advice in with_port_list also changes in this round: the windows have no command line, so --device advice should not show there, and that gets an in_windows flag.

The edge cases are an exit refusal, which is found during entry but concerns the exit sequence and so must name the exit key, and the rule that the option form is spotted by a leading "--". The entry case also logs the "Entering the bootstrap mode" line before the block, and the exit case does not.

In this bench test, the row struct gets a given_in field. It goes before after_slow_status, so the slow_status row now needs an explicit {} in that slot. Each row copies given_in into both sequences. Two new rows then pin down the exact text. One is an entry refusal given by --entry, ending in "start Fernwick without --entry !". The other is an exit refusal from the key exit of the ini path, with the removal advice.